The headless and the Qt window systems each keep their own copy of the same window and control bookkeeping. Both have a handle-to-node map and a back-to-front z-order. Both implement the same lookup, enable-state, id, class, owning-window, key-filter, list-selection and front-most-window queries, and the same Tab order over focusable controls, with identical code. Any fix or change to this behaviour has to be made twice and can drift between the two back ends. I want that shared behaviour written once and used by both, so the two back ends cannot diverge. Observable behaviour should stay the same.

Today HeadlessWindowSystem derives straight from WindowSystem and keeps a private Node struct. It holds `std::map<WinHandle, Node> nodes_` and `zorder_`. It implements `Find`, `TopWindow`, `Exists`, `IsEnabled`, `ControlById`, `IdOf`, `WindowOf`, `ClassOf`, `SetKeyFilter`, `HasKeyFilter` and `ListSelection` by hand. Its `TabFrom` builds the tab order itself: it takes the parent window's children and keeps those whose class passes a file-local `Focusable` (Edit, Button, CheckBox, ListBox) and that are visible and enabled. It then steps forward or back with wraparound. QtWindowSystem has the same functions, the same `Focusable`, the same z-order walk and the same tab loop, almost word for word. The only real differences are in the node fields each back end carries.

Because the bodies are the same and only the node type differs, I'll put them in a class template, `WindowTree<Node>`, in a new `platform/window_tree.h`. It derives from WindowSystem, owns `nodes_` and `zorder_`, and supplies `Find`, `TopWindow`, the read-only queries and a `TabTarget(ctrl, back)` that returns the next focus target or `kNoWindow`. A non-template base with a virtual accessor is the other option the code suggests. But the shared functions read node fields directly: `top`, `parent`, `children`, `id`, `cls`, `visible`, `enabled`, `filter`, `selection`, `show`. A template keeps that as plain field access with no casts, so each back end can keep its own extra fields. For that to work, the node has to be a type the template can see, so the nested Node becomes a namespace-level `HeadlessNode` (and `QtNode` on the other side). I keep `using Node = HeadlessNode;` and `using Bar = HeadlessNode::Bar;` privately so the existing .cpp code compiles unchanged.

The template stays out of the creating and mutating calls: `CreateTopWindow`, `Destroy`, `Show`, `Enable`, `SetFocus`, `Focus`, text and list mutation. These touch back-end state such as `next_`, `focus_`, Qt widgets and script output, so they stay in each subclass. `TabFrom` keeps its side effect in the subclass. It becomes a one-liner that calls `UserFocus` only when `TabTarget` returns something. That matches the old `order[to] != ctrl` check, so `TabTarget` has to return `kNoWindow` when the next target is `ctrl` itself or when nothing is focusable.

I need to preserve the edge cases carefully. `ControlById` returns `kNoWindow` for a non-top or unknown window. `IdOf` gives 0 for top-level windows. `WindowOf` returns the handle itself for a top window and the parent for a control. `ClassOf` falls back to `ControlClass::None`. `TopWindow` walks `zorder_` from the back and skips hidden or disabled windows. In the tab order, a control not in the list starts from index 0, as before. `Find` returns a pointer into the map, which is stable across insertions of other keys in a std::map.

Elsewhere, both .cpp files lose their `Find`, `TopWindow`, `Focusable` and the removed query bodies. In the Qt class `TopWindow` was a public method and is used from outside, so the template's version must stay public. The Qt code's `HandleOf` still uses `nodes_.count`, so `nodes_` must be protected, not private. Code in either .cpp that reaches `zorder_` or `nodes_` still needs a look to confirm it compiles against the inherited members.

Tests should confirm the behaviour holds. Tab and Shift+Tab in the headless back end should cycle through only visible, enabled, focusable controls in creation order and wrap at both ends. A window with a single focusable control should not refocus. `ControlById`, `IdOf`, `WindowOf`, `ClassOf` and `ListSelection` should return their fallbacks on stale handles. `TopWindow` should skip a hidden front window and a disabled one.